The serve model's live sampling and its profile view report a failed setting read with only the component's bare error text. The differences check and apply already say more for a setting whose path did not bind: what the host reports when that path is read through its root, such as a device that does not answer or refuses the read. The live sampling and the profile view should give that same fuller reason, so a user can see why a setting cannot be read.

In this file, `failure_reason` takes the component's text from `reason(hr)`. When the setting is unbound and has a non-empty path, it adds what the host says about reading that path through its root. `differences` and `apply_settings` already use it. The serve model's `sample` and `profile_json` call `reason(hr)` directly, so the root-path detail never appears in the web view. To let them share it, I need to declare the function in the header. Under the name `failure_reason` it is too generic to export next to `reason`, so I am renaming it `setting_failure_reason`. Its descriptive comment moves to the header declaration, and I am updating both local callers.

Bound settings and empty paths still return exactly `reason(hr)`, so that output does not change. In `sample`, the error string is compared with `live.error` to decide whether to push a change. The fuller text is still deterministic per failure, but if the host's answer changes between samples, a new change is pushed. That is probably fine. A test should check that an unbound setting's error in both serve outputs includes the host's root-path message, and that a bound one's error stays unchanged.